The file-type knowledge is moving out of the Linux folder services into the file-format registry. The suffix-to-type helpers that this file uses to recognise prototype files are going away. Prototype names must still drop the suffix of a patcher file, such as a JSON, text or collective file. That suffix should now come from the registered file formats and not from a fixed table in the folder layer.

Today proto_name strips a trailing suffix when sysfolders_suffixtype says the name's suffix belongs to one of kPatcherTypes. The bare name must be non-empty and must not start with a dot, and no cut may already be set. Those sysfolders type functions are being removed from the folder header: suffixtype, typesuffix, suffixambiguous, sniffdata, sniff and filetype. So this call has to go to the file-format registry. The natural replacement is fileformat_typesuffix, which writes the matching suffix for a file restricted to a type list into a buffer of MAX_FILENAME_CHARS. I'll wrap it in a small has_patcher_suffix helper that returns whether the suffix it finds is non-empty. The cutting logic around it stays as it is: rfind the dot and require it past position 0. I'm using the suffix query and not a content sniff because proto_name only ever looked at the name.

The registry has to be initialised before anything calls proto_name. The kernel startup now runs fileformat_init before path_init, which probably covers it. That still needs a check for any early callers. A test should pin down that a name with a registered patcher suffix loses it, that an unknown suffix or a leading-dot name is kept whole, and that case in the suffix is handled as the registry defines.